The VGA palette table in rename_window_icon is wrapped in a layout our formatter would not produce. Other changes in the same pass are probably formatting too. I want it in the project's usual style so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

In rename_window_icon, the static QList<QRgb> named vga holds the 16 classic VGA colours, from 0xFF000000 to 0xFFFFFFFF. At present the opening brace ends the declaration line, and the values sit on three indented continuation lines of six, six and four entries. That is a hanging-indent style. The formatter style the project follows probably keeps the first element on the same line as the brace and aligns the later rows under it. The table does not match, so running the formatter would rewrite it and add noise to unrelated changes.

I am rewrapping the list into four rows of four, aligned under the first element. Four rows of four is also easy to read as a 16-entry palette. The values, their order and the count stay exactly the same, so the icon that gets drawn cannot change. I am not replacing the list with an array or a loop, because that would go beyond reformatting. No test is needed beyond checking that the build still compiles and that the formatter reports no further changes to this file.